Beat measurement exists twice: the path command c actually runs, and a stripped-down copy used only by the benchmarks and tests. The copy can drift from the real behaviour without anyone noticing. Recognition also works through per-candidate scratch values kept in shared state. Timings and tests should measure what c really does, and the reference beat chosen by s should stay read-only during c.

Today `measure_accepted_beats` empties the selection, walks `beat_positions` from `n_candidates` down to 1 so the beats come in time order, skips entries at or below zero, and measures each beat whose points are measurable. That is the loop inside `measure_and_print_beats`, minus the drawing, the reports of unmeasurable beats and the page saving. Keeping two copies means a fix to one can miss the other, so I am deleting the helper instead of refactoring around it. Benchmarks and tests will call `clear_selection`, then `measure_and_print_beats` through `compute_context`, with `print_flag` set to 0 where pages are not wanted. The measure test also has to open a log first. Those tests should show that the selection still comes out in time order and that rejected candidates are skipped.

`detect_whole_recording` takes `RecognitionState&` only because recognition keeps `beat_window`, `shift` and the best-correlation fields in that state. Once each candidate's best coefficient and shift are returned as a value, the state holds only `corr_lead` and the template. Then `recognise`, `detect_whole_recording` and `ComputeContext` can all take it as const, so only s changes it.